The vectorised kernel must agree with the reference on whether each result is finite. Today it only hands a lane to the reference when an entry or exit index is small enough that its squared modulus underflows. The reference also gives non-finite results for other indices no material has. One example is an entry medium near 1e154, where its interface denominators overflow. The kernel does not refuse that lane, so the two disagree. Outer media of any absurd size, small or large, should yield the reference's finiteness. This should hold with a layer between the outer media and for a bare single interface.

Right now the kernel decides which lanes to give up on with `vanishes_as_divisor`. It computes re² + im² of the entry index n0 and of the exit index and tests whether the sum is exactly 0. It ORs that with a non-finite wavelength to form `refused`. That matches one way the reference fails: the reference divides by N through |N|², so an index below about 1e-162 acts as 0 there. It misses the opposite end. With an entry medium of around 1e154, the reference's interface denominators overflow and its r and t stop being finite. The kernel's own arithmetic never marks the lane, so it produces finite numbers where the reference does not. The existing test only tries tiny indices, so it never exposes this.

I could add a second squared-modulus test for overflow next to the underflow one. But squaring is the very thing that loses range, and two thresholds tied to the reference's exact operation order are fragile. I'd rather state what the kernel carries: an index whose larger part lies between 2^-100 and 2^100 inclusive. Anything outside goes to the reference. That span is far beyond every real material, yet well inside the sizes where the reference's interface factors stay finite. So inside the range both agree, and outside it the lane takes the reference's operation order and keeps exactly its finiteness. I'll write it as the negation of (size >= 2^-100 and size <= 2^100). That way a NaN part, whose comparisons are false, also lands outside, along with the infinities and 0. The function becomes `outside_index_range`, built on `largest_part`, and `refused` uses it for both n0 and exit. The header comment about lanes marked for the reference needs the same wording. While I am in there, the parameters of `apply_propagation` can get names that say which diagonal factor is which.

The test gets broader, and I'll rename it to speak of absurd size rather than only tiny media. The cases are the three tiny indices, each tried as exit and as entry except 1e-163, plus an entry medium of -1e154 + 100i. Each runs with a 1.9 + 0.01i layer of 80 between the outer media. Each also runs as a bare two-medium interface with no thickness, since the overflow lives in the interface denominators and should not need a layer to appear. Both runs use 5 and 130 wavelengths so short and long spectra are covered.

I'll set theta to 0. Probably with a 1e154 entry medium and an oblique angle, beta² itself would blow up and muddy what is being tested. The ordinary medium becomes 1 + 1i.

The failure message needs the absurd index legibly. `std::to_string` uses fixed notation and turns 1e-300 into zeros, so a small `printed` helper formats the real and imaginary parts with %g instead. The assertions stay the same: for every lane and every variant, finiteness of r and t must equal that of the plain reference computation.